The XP and Classic dockbar skins each carry their own identical copy of the code that lays out the caption title and works out where the gripper starts. The two copies can drift apart. They should share one placement, with the same drawing and gripper position as today.

Both CTkDockbarSkinXP::DrawCaption and CTkDockbarSkinClassic::DrawCaption measure the title with TkMeasureTitle. Each then cuts the title's length to the caption's text area: its height when the title is turned, its width otherwise. Each centres the title across that area with `(span - size.cy + 1) / 2`, so an odd spare pixel goes before the text. Each calls TkDrawTitle and sets gripperStart 3 pixels past the title: box.top - 3 when turned, box.right + 3 when not. The code is the same in both skins apart from the comment in the Classic one. I will put it in a helper next to TkDrawTitle that returns the gripper start.

The helper takes the orientation from title.turned, not from a separate flag. Both callers already set turned = horz, so nothing else needs to be passed in. The std::max with 0 still guards against a negative text span. The header comment will carry the note about centring and the odd pixel. A test should check that the box and the returned gripper start match the old values in both orientations, including an odd amount of spare room and text wider than the caption.